On the RADIOS page, pressing a line select key beside a radio field while the scratchpad is empty wipes the tuned value. An empty COM1 entry, for example, turns 117.90 into dashes, and the same happens to ADF1 and OBS1. A stray key press should not lose a frequency or course. Pressing a key with nothing typed should leave every radio value as it is, and show no message. Only an explicit DELETE should clear a field. A field that is already cleared should stay cleared when an empty entry is made.

EntryValue decides what a radio entry stores. Today its first check treats an empty text and "DELETE" the same way and returns kNotSet for both. So when a key is pressed with an empty scratchpad, the field is cleared. The fix is to split that check. Empty text now returns std::nullopt, the same "refused" result the function already uses for bad entries. Only "DELETE" keeps returning kNotSet. Reusing the nullopt path means I don't need a new state.

One concern comes with that: refused entries may raise a scratchpad message elsewhere, and an empty press must raise none. The test expectations pin the scratchpad to "" for these rows, which does not tell me whether the caller stays quiet on an empty refusal. If it doesn't, the caller needs a look.

The Entries table in the test changes to match. The old empty-text rows for Com1, Adf1 and Obs1 expected a clear; they become DELETE rows, and a DELETE row for Nav2 is added. Just before the DELETE block, I add an empty press on every field: Com1, Com2, Nav1, Nav2, Adf1, Adf2, Obs1 and Obs2. Each of those must keep the value and display left by the earlier rows, for example "117.90" for Com1 and "  0" for Obs2 after the 0 entry. The table ends with an empty press on a field DELETE already cleared. That field must still show "eee.ee" and stay at -1, so that an empty entry can't bring back or invent a value.